Today the program recognises only two startup keywords, "debug" and "log". There is no way to start it against the simulated dongle and unit instead of real hardware. Passing "simulate" is silently ignored, like any other unknown argument. I want "simulate" to be accepted as a third keyword. It should follow the same rules as the other two: exact, case-sensitive, whole-word matching. It should print "Simulate Mode" for each occurrence, in argument order. This lets people and tests run the full application without a physical dongle. The startup keyword tests should cover the new keyword.

The keyword scanner walks every argument, excluding the program name. It compares each one exactly against "debug" and "log". A match prints "Debug Mode" or "Log to file" and sets `debugMode` or `logToFile` to 1 in `StartupKeywords`. Anything else is ignored. The existing test data even relies on that: the "other arguments ignored" row passes "simulate" as an example of a word with no effect. Once "simulate" becomes a keyword, that row would be wrong, so it needs a different non-keyword. "simulation" works well because it also checks that a longer word does not match.

I want a plain `bool simulate` in the struct rather than another int. Nothing needs a count or a level, and a bool says "use the simulator instead of the hardware" more clearly. The two existing fields stay ints so current callers don't change. In the scanner, the new keyword is one more exact `QLatin1String` comparison in the same loop. It prints "Simulate Mode" through qDebug, the same way the others do. The header comment describing the matching rules has to list the third word and its message. Whatever decides between the real dongle and the simulator has to read the new flag; that wiring still needs a look elsewhere.

In the data-driven test, I add a `simulate` column to every row, with false wherever the keyword is absent. I add a plain "simulate" row. I add a row with all three keywords and simulate first, to show the messages follow argument order rather than a fixed order. The "repeated" row gets two "simulate" entries alongside the two "debug" ones. That shows each occurrence logs a line while the flag just stays true. The keywords() test function fetches the new column and compares `keywords.simulate`.

Edge cases matter because matching is strict. The letter-case row should gain "Simulate", "SIMULATE", "simulated", "--simulate" and "simulate " (trailing space), all expecting no flag and no messages. That pins down that matching is case-sensitive and whole-word. It also shows that a dashed option form is not treated as the keyword, the same as with "--debug".

The test should pin down the flag value, the exact captured message list and its order, and that the existing debug and log behaviour is unchanged by the extra keyword.